When the user stops a run partway, the status bar still says "Finished: ..." as if the art were complete, and the progress gauge jumps to full. This misleads the user about how much of the picture was converted. A stopped run should report "Stopped:" along with how far it got. Once any run ends and the program is idle, the gauge should be empty.

Right now OnFinished always calls fillGauge, which sets the gauge to the end of its range, whether the run completed or was cancelled. RunStatus picks FormatStoppedStatus only when lineTooLong is set, so a run the user stopped falls through to FormatFinishedStatus. The controller also never keeps the percent it was last told, so the outcome has nothing to say about how far the run got. I'll track m_percentReached: reset it to 0 in OnStarted and update it from progress.percent in OnProgress. I'll pass it on as outcome.percentReached so RunStatus can use FormatCancelledStatus when the run was stopped, while lineTooLong keeps taking precedence. At the end of a run I'll set the gauge to 0 and drop fillGauge from WorkDisplay entirely, since nothing needs a full gauge any more.

A run stopped before any progress arrives should report 0 percent, which the reset covers. The reading and the run each set their own gauge range, so a value that arrives late could overshoot a smaller range. The frame's setGauge should clamp to the gauge's range. Tests should check that the gauge is 0 after a normal run and after a stopped run, and that a stopped run's status starts with "Stopped: " and does not contain "Finished".